The instruction-window tests each build the same sample ladder program by hand. It holds four circuit rows: M000 to M010, M002 or not M004 to M003, and a contact driving [MCR], which does not translate. The Qt view test and the editor-level test carry copies of this setup that can drift apart. Both should build their fixture from one shared description of the sample.

Right now the view test's constructor sets ClipPath, loads an empty program, and then calls DrawCircuit three times on window.program(). The first call draws the M000 to M010 rung. The second draws the M002/M004 rung with a {1, 1} link. The third draws the [MCR] row. A comment describes the rows, including row 4, the row after the last circuit. The editor-level InstructionWindowTest repeats the same three calls and the same comment word for word. If one copy changes and the other does not, the two tests stop describing the same program.

I'll move the rows into a single helper in the test support namespace and call it as testing::DrawCircuitILSample(window.program()). With that, the `using testing::DrawCircuit` declaration here is no longer needed. The row comment should go with the helper so the row numbers the tests rely on stay documented in one place. The helper has to draw exactly what the old calls drew, because the expected IL lines depend on those rows. The existing tests should keep passing unchanged.